The settings-save fault test carries more scaffolding than it needs. Seat numbers are turned into text through a hand-written four-entry table, and the saved-state fixture is reached through an accessor that wraps a lazily built static. Both make the test harder to read than the simple idea they express. I want the seat suffixes produced directly from the seat number and the saved state held as a plain constant. The tests must behave exactly as they do now: the same player names, the same stored value keys, and the same expected results for each operation.

Right now the test builds per-seat strings in two places, `SettingsState` for player names and `Stored` for the `PlayerName`/`PlayerPattern`/`PlayerMoney` keys. Both index `kSeatDigits`, a `std::array` of four C strings "0" through "3". The loops run seat from 0 to 3, so the table only ever maps an int to its decimal text. That is exactly what `std::to_string(seat)` returns. Switching to it gives identical suffixes and lets me drop both the table and the `<array>` include, which is probably used nowhere else in the file.

The saved state is reached through `SavedState()`, a function returning a reference to a function-local static built from `SettingsState("新しい名前", 3, 7000, 9)`. The lazy pattern would matter if another translation unit read this object during its own static initialisation. Here the only readers are the captureless lambdas inside `kOperations`, and they only run when a test body calls them, well after static initialisation has finished. A namespace-scope const initialised the same way is therefore equivalent and reads more directly at the call sites. I have to define it before `kOperations`. Within a single translation unit, dynamic initialisation follows definition order, and although the lambdas only read it later, keeping the definition above its users is the clear layout anyway.

The edge cases are small. Construction moves from first use to program start. `SettingsState` only concatenates strings and assigns ints, so nothing there depends on test setup or can plausibly fail earlier than before. Nothing else in the file should need to change: the `ExitSaveWithoutTheMoney` and `ExitSaveWithTheMoney` entries just swap the accessor call for the constant in both their action and their expected-values lambdas.

For verification, the existing suite is the check. It should pass unchanged, since names still come out as "新しい名前0" through "新しい名前3" and the stored keys still end in 0 to 3. If the suffixes were wrong, the comparison between the values read back after each operation and `Stored(...)` would fail. The test would not catch a saved state accidentally built with different arguments.